When the finish server's socket fails to receive, the failure only shows up as a status-line text, which the operator easily misses, and the server quietly ends by itself so its menu command unticks. The operator should get a message box with the "recv() failed: <reason>" text. The server should then stay on, receiving nothing and with its command still ticked, until the operator stops it. That way a lost connection is noticed and deliberately dealt with rather than silently turning the server off. Datagrams that arrived before the failure must still be stored first.

Today the receive loop in `FinishServerQt::receive` handles a non-timeout socket error by taking the mutex, putting `socket.errorString()` into `receive_error_` (a plain string), queuing an apply and breaking out. The thread then ends, and it looks like the ending path emits `stopped()`, which unticks the command. `apply_queued` stores the pending batch first and only then calls `env_.failed`, and only if the error text is non-empty. On the window side `failed` just calls `show_status`. So the error is easy to miss, and the server shuts itself down.

I don't want the thread to end, because ending is what signals the server has stopped. After recording the error I close the socket and keep the thread alive in a `QThread::msleep(kPollMs)` loop until `job.stop_requested()`, so a later stop still goes through the normal path promptly. I move the recording into a public `receive_failed(reason)` that takes the lock, stores the reason and queues an apply. It can be called from any thread, and a test can use it, since a real recv failure is hard to provoke. I make `receive_error_` a `std::optional<std::string>`, reset it in `start`, and have `apply_queued` check for presence rather than non-emptiness. That way a failure with an empty reason is still reported. The ordering stays as it is: the batch is stored, then `failed` is told. The `failed` callback in the network command binding switches to `ctx.prompts.message`. The header comments for `failed` and `stopped()` need updating to match.

The test should start the server on a free local port, call `receive_failed("Connection reset by peer")`, and wait for a message equal to "recv() failed: Connection reset by peer". It should then check that the start-server command is still checked, and that triggering it again unticks it.